The main window's channel grid and its channel input field do not react to user events. Clicking or typing in the grid does nothing, so channels cannot be edited. The wanted outcome is for the grid and the input box to respond as soon as the window is built, so channel editing works again.

Today FrmMain::ConnectHandlers wires up the timer and the tab control (tmrTimer1's timeout, sstMain's Click and KeyDown), but nothing handles the fgChannel_* and txtChannelInput_* events. The header has no member for them either, so the grid's input goes nowhere. The handlers for the grid probably live in the channels module next to ChannelGrid.h. Rather than add a long list of slots to FrmMain, I keep them grouped in a separate ChannelGridEvents object that takes a reference to the window. I construct it at the end of ConnectHandlers, so it is built with the window after the other connections.

The header needs a forward declaration of ChannelGridEvents and a pointer member, defaulted to nullptr, inside a clearly marked block. The source needs to include channels/ChannelGrid.h. The member is commented as owned, so I need to confirm the destructor or unload path deletes it; otherwise it leaks. I should also check that ChannelGridEvents makes its connections only after the grid widgets exist, and that ConnectHandlers runs exactly once, so no second instance appears. A test should build FrmMain, simulate a click and a keystroke on the grid and the input box, and assert that the handlers run, with nothing left behind after teardown.